The stream tests are wordier than they need to be, and in places they check less than they could. The read-ahead test only confirms each block's stored length trailer. It never checks the block bytes themselves, so a wrong or shifted block could still pass. The outcome test hard-codes the sealed size of 6004 bytes, repeats key and direction arguments that never vary, and goes through the C create/free calls for a check the C++ wrapper can make. I want shorter tests that pin down the whole output of each run.

Today `Push` returns a small struct holding a result code and the bytes drained from the stream. Callers read `r.code` and `r.output` separately. In the read-ahead test, the loop over `NextBlockLength` walks the output with an offset `at`. At each step it asserts there is room, copies four bytes after the block into `stored`, and compares `stored` with the expected length. At the end it checks that `at` reached the end of the output. Nothing looks at the bytes inside each block. With `Echo` as the transform, those bytes should simply be the input's 1s, so the test misses something cheap to check.

I plan to build the expected output outright. For each length, append that many 1 bytes, then the length as a `uint32_t` copied in with `memcpy`, the same way the old code read it. Then a single equality compares it with the stream's output. That covers the trailers, the block contents and the total size in one check, and the bounds assertion and the offset bookkeeping go away. If the equality fails, gtest gives less detail than the per-block `EXPECT_EQ`. I accept that: `SCOPED_TRACE(size)` still says which size failed, and the sizes are few.

Once the result is compared as a whole, the struct earns nothing over a code/bytes pair. A pair already has `operator==`, so the watched-stream check becomes one comparison against `Outcome(TOLBREK5_OK, sealed)`. Inside `Push`, the `while` with a separate `at` becomes a `for` that owns `at`. The loop body keeps the same logic: random input pieces, random small output buffers, and the end directive on the last piece. The key in the read-ahead test can be a temporary, because `SetKey` only needs it during the call.

In `OutcomesACallerCanMeet`, every call to `keyed` passes `false` and the same `key`. The lambda can capture `key` by reference, always build an encrypting stream, and take only the optional declared size. The `refused` lambda creates and frees a C stream around one process call. A temporary `Stream(false)` does the same job and keeps the test on the same interface as the rest of the file. I will leave the C API's own coverage to wherever it already lives; that probably needs a look to make sure nothing relied on this call. The sealed reference now takes `out.pos` bytes rather than asserting 6004. The exact framing size is the read-ahead test's concern. Here it only matters that a progress callback leaves the output unchanged, and the equality with `sealed` still catches any difference.

The refused-call checks currently test `whole.pos + spare.pos` after the first group and `whole.pos` alone after the huge-size group. I will check the sum once, after all the refused calls. That covers `spare` across the huge and endless cases too, which the old placement skipped. Any refused call that moved a position would still show up, because positions only grow.

What the tests must still pin down: for sizes around twice a block and three blocks, the exact framed output from `Echo`; the error codes for short keys, too much input, a refused size and a huge block total; and that a re-entrant progress callback leaves the sealed bytes identical and the code OK. The rest of the file also needs to be checked for any remaining uses of `.code` or `.output`.